Several delete actions (customers, products, bills in the pay and buy/sell forms) each repeat the same steps: look up the record, warn if it is missing, then ask the "删除警告" confirmation. These copies can drift apart. One shared behaviour is wanted so every deletion checks and confirms the same way.

Today TFormCustomer::ActionDeleteExecute runs the select through RunQuery with "数据库打开失败" as the failure message. If q.IsEmpty() it shows "找不到要删除的记录", and it then asks via Dialogs::AskYesNo before the transaction. TFormGetPay, TFormBuySell and TFormProduct each carry the same block. TFormProduct differs only in its question, which reads "确实要删除该货品吗？". I am moving the block into a helper next to RunQuery. It takes the query and the SQL, and the question has a default so the product form can still pass its own wording. The helper also calls query.First() on success, so every caller starts with the record current. That is harmless for the customer form.

The early-return paths stay as they are: a failed query, a missing record, or a No answer all return before anything is deleted. The header needs the declaration, and all four forms switch over. A test should cover the missing-record message, declining at the prompt, and the default versus the custom question text.